Several renderer and UI sources no longer match the project's automatic formatting. The key tables, one-line accessor functions, long sprite-drawing calls and include blocks are laid out by hand, each a little differently. Every time someone runs the formatter over a file they touch, unrelated lines get rewritten. That buries the real edit in review noise and makes blame history harder to follow. These files should be brought fully in line with the formatter's output, with no change at all to behaviour, key names, key order or comments, so that later edits produce clean, focused diffs.

The sprite renderer source is hand-laid-out in several ways the formatter would not produce. There is an extra blank line between the file's own header include and the first of the other includes. The `LuaKeys` tables for `SpriteRenderer`, `SlicedSpriteRenderer`, `SlideBarRenderer` and `TextureAtlas` use a compact style, with entries indented four spaces under an opening brace that trails the name argument. `IsKindOf` overrides that are a single return statement are spread over four lines. The long `DrawSprite` calls in `SlicedSpriteRenderer::Draw` and `SlideBarRenderer::Draw` wrap earlier than the column limit allows.

None of this is wrong as code. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up in the number renderer, the blur renderer, the UI widget file and the tweener. So I am treating this as one formatting pass across them, not a fix to any single file. I am not altering the formatter configuration. I am only accepting what it emits.

I considered two other approaches. One is to hand-tune the key tables back into the compact style and fence them off from the formatter with disable comments. The other is to restructure the declarations, for example hoisting the initializer lists into named locals, so the formatter's output looks tidier. Fencing would leave islands the tool never checks, and they would drift again. Restructuring changes code for cosmetic reasons and risks touching static initialization order between tables like `s_Keys` and `s_BorderKeys`. Taking the output as-is is the only option that stays stable under repeated runs.

The formatter treats tables differently depending on where the list sits. Where the braced list is a middle argument followed by a parent pointer such as `&Renderer::s_ColourKeys`, the name, list and parent each go on their own aligned line. Where the list is the final argument, as in `s_BorderKeys` and the atlas tables, the entries are indented deeply under the opening brace. That looks odd, but it is what the tool produces, and I will keep it rather than argue with it here.

The main thing to guard is that nothing semantic moves. Every key must keep its name, kind, modifiers such as `.Required()` and `.Range(...)`, and its order. Every comment must stay attached to the key it describes, for example the note above the required `size` entry in `SlideBarRenderer`. The `DrawSprite` arguments must stay in the same order: depth, texture, position, size, pivot, scale, angle, UVs, then colour channels. Rewrapping a long list makes it easy to drop or duplicate an argument. The odd float literal offsetting the undercoat depth must stay byte-for-byte identical. I also need to check that removing the blank line between includes does not regroup or reorder them if include sorting is enabled.

For verification, the build should compile cleanly, and running the formatter over these files again should produce no further changes. A formatter dry-run check could pin that down going forward. Behaviour should be identical: loading a prototype that uses these components should accept and reject the same keys as before. The sliced sprite's nine cells and the slide bar's undercoat should draw exactly as they do now.